When a document whose channels have different lengths is saved in the USB2 float format, the interleaved block takes the frames of the first written channel for every channel. Longer channels lose their tail. Every channel is also read from that first channel's start frame, so a selection in another channel ends up misaligned with its own labels. Saving should keep every sample of every channel, each from its own first sample, just as the non-USB2 float format already does.

Right now the USB2 plan sets blockFirst and blockFrames from plan.channels.front(). emitInterleaved then reads every column from blockFirst + done and clamps only against w.available. As a result, a channel longer than the first is cut off. A channel that starts somewhere else, as with a selection, gets samples from the wrong offset. A channel shorter than the first can also pick up samples past its own record count. Clamping to the front channel is the cause. I could make the whole block follow the shortest channel, but that still loses data. Instead I'll size blockFrames as the maximum of every w.count and drop blockFirst. Each column c then starts at its own w.first + done. I take the smaller of frames and the samples still left in that channel's count, then clamp that against w.available. Once a shorter channel's column runs past its count it is padded with zeros, and the reader should skip those because each record carries its own sample count. That is worth confirming in the USB2 reader. totalBytes still comes from blockFrames times the channel count times sizeof(float), so it grows with the longest channel.

Tests should run both float writers, whole and as selections, on channels of unequal lengths. They should check that every channel comes back with exactly its own length and its own samples from its own first sample, and that no short-file note is left after reading. The existing selection test that expects channel 1 to take channel 0's frames and zero fill has to change: it should now expect that channel's own selected samples to the end.